The event adaptor hands out its index-result and part as bare integers. Callers that pick result lists, free-part names or export sheets have to know themselves that only 1..6 are real result types. The result of an event should come back typed, and absent when it has none, so that list and export code cannot index with an out-of-range number.

Today AdaptorEvent::resultType() reads the record's index-result, clamps it to kMaxEventIndex and returns an int. part() does the same for index-event, and callers such as boundItemName switch on that int, treating 2..6 as free-skating results. Helpers like freePartName check 2..6 by hand and then index a table with part - 2. Every caller repeats the rule about which numbers are real result types. A clamped 0, or any value above 6, quietly passes through as an int.

I'll make resultType() return std::optional<ResultType> through totalledResultTypeOfNumber, which gives nothing for 0. I'll also add partResultType() so that an event's part number can name the result it shows. I'm keeping the int part() because segment() and orderPart() still depend on its 1..3 meaning. The header needs resulttype.h. Every caller of resultType() and part()-as-result has to switch over, including the free-part name table, which now indexes by totalsIndex. Tests should check that index-result 0 and values above 6 give nullopt, and that 1..6 map onto the matching types.